The wavy-stripe texture looks wrong on the ribbons that use it. Where many ribbons overlap, the scene turns into flat, washed-out slabs, and the stripes disappear. The space between stripes should add nothing when ribbons are layered, so that only the stripes themselves build up.

Right now `wavyStripes` fills every pixel with `deep + teal * band + crest * line`. So even where `band` and `line` fall to almost nothing between stripes, the pixel still holds the dark blue `deep` base. The ribbons wearing this texture are composited additively. My understanding is that around fifty of them overlap, so that small base colour sums many times over and becomes a solid tinted slab that drowns out the stripes. The fix is to make the gaps black: I drop `deep` and keep only `teal * band + crest * line`. I also add a comment saying why, so nobody brings a background tint back. Dimming `deep` would not work, because any non-zero floor still piles up once multiplied by the overlap count.

With `s` near zero, `band` and `line` are tiny and the pixel is essentially black, which is what additive blending needs. The stripe shapes and their per-tile count stay the same. The colours of other textures in the file are left alone. A check could sample a pixel at the trough of `s` and assert it is near black, and sample a crest and assert it still carries the teal and crest colours.